Building a line's truth table needs a whole Session today, even though it only uses the mode, the options and the computation state. Tests that build tables straight from Polish strings have to carry a full session. Building a table should ask only for what it actually uses.

Right now BuildLineTable takes a Session& and reads session.mode to make the clsTruthTable. It passes session.computation to generateFromPolish and Simplify, checks session.options.eliminateUnneeded, and calls session.CheckCancel() after each step. Nothing else from the session is touched. I'll give it the mode, a const Options&, and a Computation& instead. Cancellation then goes through computation.CheckCancel(), which probably is what the session's check forwards to. That needs a look, because if the two differ, cancelling would behave differently. The header forward-declares Computation and Options next to Session and clsTruthTable, so it needs no new includes.

I could pass a small struct holding the three values, but three plain parameters keep the function honest about what it needs. They also fit the similar narrowing of EvaluateArgument and TermPhrase. Options stays const because it is only read. Every caller has to change: ReadLine and the tests here, the English-details tests and the oracle tests. This predicate-limits test should still pin the same results. Twelve chained terms give 11 intermediate terms and 2048 rows. Sixteen give LimitReached with kTooManyRowsMessage and a null table.